The cipher test file does not follow the project's formatting style. The header under test is included after the standard library headers, not first. Some trailing comments in the key-preparation table are padded differently from what the formatter produces. One statement in the round-trip test runs past the line-length limit. I want the file to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

At the moment the file includes gtest, then the standard headers, and only then document/enc_dec.h. The formatter's include ordering puts the header under test first, in its own group. That also has a use: if enc_dec.h quietly depended on something the test had already pulled in, compiling it first would expose that. I will move that include above gtest and leave the rest of the include list alone. If enc_dec.h then fails to build on its own, the fix belongs in that header, not in reordering the test's includes.

In the PreparationTrimsPadsAndSwaps table, the first four entries carry comments padded to a wider column than their own group needs. The formatter aligns trailing comments only across consecutive lines that have them. The uncommented "abcd" entry breaks the run, so only those four lines move, and the entries after it keep their current alignment. I will not realign the whole table by hand, because the formatter would undo that.

In RoundTripForEveryKeyLengthAndSize, the declaration of `words` from RandomWords is too long for the limit. I will break it after the equals sign with a continuation indent. Nothing else about the statement changes.

None of this changes what is tested: the key cases, the expected arrangements, and the size and ListClose assertions stay the same. So no new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences. Other files are probably being brought into line the same way, and they still need a look.